A request body whose media type no reader decodes (YAML, images and the like) is counted but never marked as reached, so reports show it as uncovered even after such bodies arrive. When one arrives, the body should read as reached and covered, and its hit should be counted.

Today trace_request_body checks that the body, validator, schema and holder state exist and that the request's media type selects this target. Then it hands the body to trace_content_value with a BodyTarget. For a target whose media range no decoder reads, build marks the holder untraceable and leaves every entry unmeasured. Decoding that body does nothing useful, so nothing in the state ever passes. The target therefore looks unreached no matter how many such bodies come in. I want build to flag these targets (unread_media_type) and turn the root into a pass-only whole-schema entry when mark_untraceable_media_type is called with arrival_counts set to true.

On arrival, trace_request_body should skip decoding entirely. It calls record_unread_arrival so the root passes, and then bumps holder.hits itself, since that function leaves the counting to the caller. I cap the increment at std::numeric_limits<std::uint64_t>::max(), which needs <limits>, so the counter cannot wrap. The querystring path in trace_parameter gets the same early return. A test should send a body of an unread media type and check four things: the root passes, covered_at is set, the hit count rises, and no keyword entry is touched. A body of a media type the target does not select should still be ignored.